Clicks that the test helper sends through the window system sometimes get lost or land before the widget knows the pointer is over it. The window manager can still be holding the pointer while it moves focus around. Test clicks should reach the named widget reliably. When one cannot, the test should report which widget it was.

Right now Click has two paths. Without the window system, it picks the child under the point, or the widget itself, and sends QTest::mouseClick there. Through the window system, it maps the point to global coordinates and makes one xdotool call: "mousemove --sync" followed straight away by "click 1". The --sync flag only waits for the pointer to move. It does not wait for the widget to register the pointer. While the window manager is still shuffling focus, it can hold the pointer, so the press arrives before the widget has the mouse and the click gets lost.

I'll work out the target the same way for both paths. Through the window system, I'll split the move and the click into two xdotool calls. Between them I'll use QTest::qWaitFor, up to 10000 ms, until target->underMouse() is true. This is an EXPECT_TRUE, so a timeout fails the check but the click still goes out. The failure message includes the target's objectName, which tells us which widget never saw the pointer. A test should check that a window-system click on a child widget fires its handler, and that a timeout names that child.